The preview drag and the frame options dialog each carry their own copy of the same drag-clamping rule, under different names. The editing code also holds command-enabling logic and Point that are not really about editing. I want one shared clamp and cleaner boundaries, so the two drags cannot drift apart.

Today the editing source defines commandEnabling, which sets listNotEmpty, selected, optimizeColor, up and down from the frame count, the selection and whether the project is a GIF. It also defines clampPreviewDrag and its own Point. The frame options code has clampRectangleDrag, which has exactly the same body. Each clamps x and y to 0 when they are at or below zero, then pulls them back when x plus width or y plus height reaches the canvas size. Because the right-edge check comes second, a picture as wide as the canvas or wider ends up at canvas width minus picture width, not at 0. For the same-width case that still gives 0, which is what the existing test comment relies on. I keep that ordering exactly.

I'm removing both copies so callers use a single clampDrag. I'll move Point next to it, probably in a base geometry header, and give commandEnabling its own header. That also means moving the progress header under base and including these from the editing header. I'll point TDelayForm::dragTo at clampDrag and change the tests to call clampDrag with the same expectations: 0 when the picture is as wide as the canvas, 150 and 50 for the preview cases, 160 at the right edge and 0 for negative input in the frame options case.